The TCP request of Rous-SendRemoteEvent speaks only plain TCP, so it cannot reach servers that require TLS. Users want to ask for a TLS connection from the options text, with the certificate checked by default. They also want a way to skip that check, for example for test servers with self-signed certificates.

This file reads the TCP request's own options from the options text: the time-out, and the close-after text found after -closeportafter=". The header now declares a three-way mode, off, verify or no-verify, and QuTCPRequest takes it. So this file needs the reader that turns "-tls" and "-tlsNoVerify" into that mode. QuHasOption matches anywhere in the text, and "-tlsNoVerify" contains "-tls", so a single test on "-tls" would read the no-verify request as a verified one. For that reason I check the longer option first and return kTlsNoVerify, and only then test "-tls". That seems simpler than demanding exact word boundaries, which the other options do not get either.

Tests should pin down four cases. No TLS option gives kTlsOff. "-tls" alone gives kTlsVerify. "-tlsNoVerify" gives kTlsNoVerify. Both options together also give kTlsNoVerify. The caller in the entry code also has to reject "-tls" without -tcprequest.